When the capture holds a long run of identical polls, the traffic it hands over keeps too many of them. A run of equal polls should keep only its first and its last. This applies both to what precedes an update and to what is kept during one, even while the tick takes calls every 50 ms. Separately, a program whose binding is not captured should be told so plainly rather than getting a traffic file with nothing to write into it.

In the capturer, a non-poll call clears `groups` and, unless `keepAll` is set, also clears `kept`. So before an update only the program's first call and the polls since the last other call survive. A run of equal polls is not trimmed when it ends, though. `BeginKeeping` copies `first` plus `kept` as they stand, `EndKeeping` swaps `kept` out, and `Mark` appends a line into the middle of whatever is pending. I want one step that collapses the pending run to its first and last poll. I'll call it at every point where the run is over or is about to be read: when a non-poll call arrives (before `groups` is cleared), at the start of `BeginKeeping` and `EndKeeping`, and in `Mark` before the marker line goes in, so the marker isn't left sitting inside an uncollapsed run. How `Take` interacts with a run that spans ticks still needs a look, because the wanted result must hold when calls are taken every tick.

The test in the `Traffic` suite should pin the sequence numbers. Before keeping, it expects 1, 5, 6, 13, 14, with the entry for 5 a poll and not a worker call. While keeping and taking every tick, it expects 15, 16, 25, 26, 27, with the last entry not a poll. After `EndKeeping`, `Take` should be empty. Separately, I'll pull `Bound`'s check into a declared `IsCaptured`, so the recorder's `BeginTraffic` can return "not captured" before it creates any file.